Loading a saved scan accepts any carved format number below the 32-bit limit, even one that names no known carved format. A damaged or hand-edited scan file should be refused on load as corrupt, rather than carrying a format no carver knows.

ReadStream reads each file's format as a signed varint and only rejects it when it is negative or at least INT32_MAX. Any value in between is stored in f.format. LoadedScan is changing so that every file has its data object from load time, which reads nothing until BindScan succeeds. That object probably depends on the format, so an unknown value would reach code that expects a real carved kind. The right limit is the number of known kinds, kKindCount from carve/carved_file.h, so I include that header and compare against it. This keeps the rejection on the existing in.Fail path with the same "a carved format out of range" message, rather than adding a later check during binding.

The check runs for every file, not only kCarved ones. I need to confirm that non-carved files always write a format below kKindCount, probably 0. Tests should cover three cases: a format equal to kKindCount fails to load with that message, kKindCount − 1 loads, and a negative value still fails.